The water targets, like the other offscreen targets, size their viewport from a global quality setting read at draw time. The part a frame draws into should follow the choices made for that frame, so one frame never mixes scales and the binding can be tested in isolation.

Today WaterFrameBuffers::drawnPart() computes its rectangle from scaledSide(kWidth) and scaledSide(kHeight). Those come from the quality profile, which is global state. bindFrameBuffer calls drawnPart() twice to set the viewport. The frame passes do the same through scaledSide and scaledShadowSide for the glow, scene and shadow targets. So a setting that changes partway through a frame could give the reflection and refraction passes different sizes. Tests also have to touch global state to predict the viewport. I'm passing a FrameChoices value down from the plan instead: bindTarget and clearTarget take plan.choices, and the water buffers take it in their bind calls and in drawnPart, which asks choices.side(). I'm keeping drawnPart static because it only needs the constants and the choices. bindFrameBuffer now computes the rect once.

The water test in this file calls both bind methods, so it has to pass the choices. I give it a default FrameChoices{}. It still expects a 500 by 300 viewport, which only holds if a default FrameChoices means full scale. I still need to confirm that. The test should go on checking the framebuffer binding, the texture unbinding, and that unbinding brings back the window.